The test store that our store tests share keeps its file medium and its set of unreadable files in process-wide static state. Every fixture has to clear that state by hand, and one test can leak data into another. It also records operations as bare call names, not as what actually happened. I want a test store that holds its files and its write permission per instance, and that logs what it did. Every test that uses the old store should move to it, including the notification tests, and should behave as before.

Today the notification tests build one or more stores from the shared test-support header and use them only for notification plumbing. They call RegisterNotification with a listener's handler and a type filter, link a child to a master through SetMasterDAL, and have a handler unregister itself while it is being notified. None of these tests touch the static Medium() or Unreadable() containers, and none read the Calls list. So in this file nothing depends on the old global state. The only tie is the header and the type name.

The underlying problem is the static medium. The registry fixture and the file fixture both clear it by hand in SetUp or TearDown, and a forgotten clear would make results depend on test order. I'm replacing the store with InMemoryStore in its own header. File contents live on the instance as Files, a CanWrite switch controls whether writes succeed, and a readable Log replaces Calls. The registry path gets an explicit shared world through RegisteredWorld(), because the factory has to reach the same data that the fixture filled. I'm not keeping a TestStore alias. Renaming every user makes it obvious at each call site that the semantics changed, and it stops new code from relying on the old statics.

For this file the edit is mechanical: swap the include and use InMemoryStore wherever TestStore appeared, including the master/child pair. I still need to confirm that InMemoryStore is default-constructible and keeps the base-layer notification behaviour. That means newest registration first, only for filtered types, one registration per instance and handler, child notifications forwarded with the child as sender, and self-unregistration during dispatch. The existing assertions already pin all of that, so they should pass unchanged.